Stage loading and the save file build their paths with no length limit. A long StagesDir, stage set name, data file name or SaveFileDir produces a path longer than the game's fixed path buffers can hold. The graphics and background loading already treat such a path as a missing file. The set file, the stage data file and the save file need the same rule. A set whose path is too long should fail with a name-too-long result before any file is read. Too-long save paths should read as zero cleared stages and write nothing, including no new folder.

Today LoadSet joins WorkingFolder(), StagesDir and the set name into setPath and passes it straight to OpenError and the profile reads. It then builds dataPath from StagesDir and the data name and opens it the same way. ReadSave and WriteSave build the save path from SaveFileDir and SaveFileName. None of these checks the length. The graphics loader in Tiltwell::LoadStageSet already refuses paths of kPathBuffer (128) characters or more and reports them as failed loads. The rest of the file handling has no such guard, so the game's buffers can be overrun.

The limit is already a constant, but it is private to the Tiltwell source file. Rather than repeat the 128, I'll move it into game_files.h as kRelativePathBuffer, next to a kAbsolutePathBuffer for paths that start at the working folder. A shared FitsBuffer(path, size) then replaces the local size check, and the Tiltwell lambda and truncation calls switch to the shared names. Paths under the stages or save folder are checked against the relative limit. Anything that starts with WorkingFolder() is checked against the absolute limit. The save file is used both ways: the open check and the folder and file writes use the relative path, while the profile calls get the absolute one. So I check both forms for it, and for the set file as well.

On failure, LoadSet returns ENAMETOOLONG before OpenError, matching the errno-style results it already gives. For the data file, the too-long case goes through the existing branch, so the "faild to load file" dialog still appears and the function returns the error. The message buffer is 300 bytes, so I cut dataPath to 255 characters in the message. A path longer than the buffer then only loses its tail and the format text still fits. ReadSave yields 0, the same as a missing entry. WriteSave returns early so neither MakeFolder nor ReplaceFile runs. Otherwise a too-long SaveFileDir would still create a folder. WriteSave also builds the absolute path once and reuses it for WriteProfileString.

Edge cases: a set number outside the table already gives an empty name. The path then names the folder itself, which should still fail the open, and that needs pinning in a test. The limit is exclusive, so a 128-character relative path is refused. The absolute check depends on the working folder's length, which the tests cannot fully control.

The test should cover -1, 8 and a very large set number and expect nonzero results with no data loaded. A set name of 121 characters gives a 128-character relative path under "stages", which must return ENAMETOOLONG. With a 250-character SaveFileDir, WriteSave must create nothing on disk and ReadSave must return 0.